When a directory appears at the package path while a zip package is being built, packing fails with "cannot create package(zip) file", which misdescribes what went wrong. The failure should say the package could not be saved. The intruding directory should stay untouched, and no stray temporary file should remain.

The empty-archive writer already stages its output and renames it into place. Non-empty archives probably still go through libzip's own file handling, so a directory showing up at the path is reported as a creation failure. I'm routing the archive through a custom libzip source backed by StagedOutputFile. BEGIN_WRITE creates the staged file, and COMMIT_WRITE commits it. A commit that cannot rename over a directory then fails at the save step, and ROLLBACK_WRITE discards the staged data. STAT reports ENOENT, so libzip treats the archive as new. REMOVE is a no-op, because nothing of ours exists at the path before the commit.

The caller's message for a failed commit probably needs to become "cannot save package(zip) file". That is worth a look. The existing test becomes RefusedRenameLeavesNoTemporaryFile. It uses the -post hook to mkdir p.zip/x and expects the new message, the -111 failure line and status 1. It also checks that the working directory holds only p.zip and testdata, and that p.zip holds only x. Together these prove that no staged file is left behind and that the directory is left as it was.